The simulated synth used in tests now starts with its user banks holding the factory programs. So a test that reads the banks back cannot tell whether the editor got the synth's programs or just loaded its own factory data. Tests need simulated user banks that differ from factory.

The simulator now fills its four user banks from the factory image, the way a synth comes out of its box. The editor builds F1..F4 from factory banks 0..3, and U1..U4 also fall back to factory banks 0..3 when there is no saved bank data. So after a bank transfer from the simulator, the user banks would match what the editor already holds. A test could pass even if nothing was received. I want a small helper in the shared test support, beside TempFolder and cc. It takes any synth with getProgram and setProgram and rewrites every program in banks 0..3, across all 128 slots.

I am editing record bytes directly instead of building new programs. That keeps the rest of each record valid, as a user's edits would. Byte 21 is shifted by 1 plus the program number, modulo 128. That gives every program a different offset, but for program 127 the offset of 128 wraps to the same value. Byte 184 gets a letter per bank, 'A' + b, so banks stay distinguishable. I chose 184 without checking what it holds, so I still need to confirm it is a harmless byte to overwrite. Tests should call personalise before requesting banks and then assert that the editor's U1..U4 equal the simulator's records and differ from the factory banks.